Several tests fold two or more separate facts into one concatenated string or number and compare that in a single assertion. When one of them fails, the message shows a glued-together value that is hard to read. Each fact should be checked and reported on its own.

In the wizard-frame test, each step checks the button string and the count of visible pages with a single EXPECT_EQ. It does this by appending std::to_string(visible) to Buttons() and comparing against buttons plus "1". After stepping back with BitBtn1 it also joins the collected step digits and Buttons() with a space and compares that against "54311 -NA- N". If either part goes wrong, the failure prints one merged string. It does not say whether the wrong thing is the buttons, the page count or the step order, and a stray digit could even blur the boundary between them.

I'll split each of these into two assertions. Buttons() gets compared to buttons, and visible gets compared to 1, both still streaming step. After that, steps gets compared to "54311" and Buttons() to "-NA- N", keeping the comment that the tick stays. What is checked stays the same. Only the reporting gets sharper. The same pattern turns up in other test files, with concatenated paths, captions and bit-shifted group masks, so those should be split the same way.